The ApplyParmFile test that checks every empty field gets filled from the sample parameter record is a long block of near-identical EXPECT_EQ lines, one per path field and one per address slot. Reading it, it is hard to see at a glance which field maps to which expected text. When a value is wrong, the failure gives no short field name to go by. I would like this test to state the expected field values as data, to report the field name or address index on a mismatch, and to check exactly what it checks today.

Today FillsEveryEmptyFieldWithDerivations builds a sample parm file rooted at "C:\VORN\" and runs ApplyParmFile into a default SystemPaths. It then checks fourteen string members one by one: system_name, sysop_name, the directory paths, and the derived file names such as user_index, sysop_index, schedule and log_file. After that it checks four entries of addresses, the last of which must be a default NetAddress. The expectations are right, but the repetition hides the mapping. A failing EXPECT_EQ reports only the member expression and the two strings.

The same kind of cleanup is being done in other test files in this project. There, sequences of near-identical tests become a table of cases walked by a loop, with the case name streamed into each assertion. I want this test to follow that pattern so the suite reads consistently.

For the string fields, all fourteen are std::string members of SystemPaths. So I can describe each one with a pointer-to-member, a printable name and the expected literal. I put these in a file-scope constant array next to the test and compare paths.*f.field against f.expected, streaming f.name as the failure message. A pointer-to-member keeps the table type-checked. Listing the string values alone in a vector would lose the name, and a lambda per field would be heavier than the data warrants. The array stays at file scope, so other tests in this file could reuse it later. I keep the same order as before so the diff in meaning is nil.

The addresses are a different type, so they do not fit the same table. A small local array of the four expected NetAddress values, walked by index, does the job, with the index streamed on failure. I size the loop with std::size(expected). That keeps the check at exactly the four slots checked today, and the trailing empty {} still asserts that the fourth slot stays default-constructed. I need to be sure std::size is available here, probably through an existing include, and that NetAddress compares with operator== as the old assertions already required.

Edge cases are mostly about not weakening the test. Every expected literal must carry over byte for byte, including the mixed case in "USER.ndx", "Sysop.ndx" and "SCHED.Dat" and the trailing backslashes on directories. EXPECT_EQ with a const char* against a std::string compares contents, not pointers, so the comparison semantics are unchanged. The loop uses EXPECT rather than ASSERT, so one wrong field still lets the others report.

What the test should pin down stays the same. ApplyParmFile fills every empty field of a fresh SystemPaths from the record, with the derived file names built from the configured directories. It fills the first three addresses from the record and leaves the fourth empty. The difference is that a failure now names the field or slot. The ConfiguredValuesStay test that follows is untouched.